The simulated MStar monitor does not behave like a real scaler. A real scaler runs its firmware in place from its flash region. The simulator instead keeps reporting the factory version after a power cycle unless the marker is set. It also reports the flash as write-protected after the host writes a protect byte of 0x01, which sets no block-protection bit on a standard part. Tests built on the simulator therefore pin down the wrong behaviour. The simulator and its tests should match a real scaler, so that update and recovery paths are exercised faithfully.

Today the MStar simulator test expects `flashWriteProtected()` to be true once a full update through the bridge finishes. The host writes 0x01 to the status register to protect the part, but on a standard SPI part only the block-protection bits (mask 0x1C) guard any block, and 0x01 sets none of them. The assertion becomes `flashWriteProtected()` false, plus a check that `flashStatus() & 0x1C` is zero, with a comment saying why. The rest of that test stays the same: the image read back, the marker bytes, and version 105 until the power cycle.

The larger issue is the test named PowerCycleWithoutMarkerKeepsTheVersion. It encodes an install-on-marker model: write a versioned image, power-cycle, and still see 105. A scaler runs what its region holds, so the test is renamed to say the image runs in place with or without a marker. It first power-cycles to confirm the factory image reports 105. It then writes image 999 and a non-marker word (A5 A5 A5 00) at 0x7FFC and power-cycles again. Now it expects version 999, `bootState().boots` true, and the non-marker bytes still in flash. That last check matters because the power cycle must not rewrite or consume the marker area.

Running in place means a half-written image could boot. The simulator therefore probably needs to refuse images whose header length or CRC does not check, and report "MCU ISP MODE" as the product when nothing boots. The other suites already move to checked images built with `SimImage::make`, and I still need to look at how `versionedImage` builds its header here. The fault matrix also needs a recovery path that brings the scaler back via a package listing "MCU ISP MODE". The ZV flag fault index shifts because flags are now cleared before each erase.